The item-list grid editor only serves company income, cumulatively received income, payments, assets and debts. Dependants, alimony recipients, heirs and each heir's share of an asset cannot be edited in the same grid. These lists need things the editor cannot give today. A typed relationship code must be checked against the relationship table, limited to the codes each list allows. A list must be able to hold only the rows of one owning record, such as the shares of one asset. It also needs its own deletion, keys and totals line, and a way to react after a cell is written. The goal is for these records to be entered as consistently as the other lists.

Today a column's own check gets a CellPlace: the editor's place, the tax context, the working table, the pending row, the item index and the field. A list's hooks are narrower still. `keep` sees only the table, and `new_row` sees only the record. `item_list` knows lists 1, 2, 20, kDependantsRra, 4, 5, 8, 22, 6, 9 and 23, and anything else throws std::out_of_range. The totals line under a list is probably fixed to payments, assets or debts. Deletion goes through the stock question, or through `delete_question`.

Dependants, alimony recipients, heirs and heirs' shares don't fit that mould. Heirs' shares (list 21) belong to one asset, so `keep` must know which record owns the list. I'll pass the editor's `options_.owner` as a `long owner` into `keep` and into the context. Dependants carry a relationship code. It has to be validated against table 3, which the editor will read from work area 47 keyed by CODDEP, and it must stay inside a per-list range. That gives a new CellCheck, kRelationship, and `code_low`/`code_high` on ItemList, rather than an ad hoc own check in every list. Some of these lists also need their own deletion, because removing a person can touch other records. They need to follow renumbering after an insertion shifts item numbers, handle keys of their own, and show a totals line built from the computed declaration. Each of those becomes an optional function pointer, and the current behaviour stays when it is null.

I could keep CellPlace and invent a separate argument set for each new hook. Instead I'll widen it into one ListContext that every hook and own check shares. It holds the place, screen, operator, work areas and open declaration, plus the list's table, the row, the computed tax::Declaration with its context, the owner, the item and the field. Flattening screen, op, w and d lets hooks write `at.op` instead of `at.place.op`. The header then needs the operator, declaration, work-area and ui includes. EditorPlace can stay a forward declaration. OwnCheck changes signature, so every existing own check (not_negative, taxable, illness, payer_document, over_65) moves to ListContext with `at.t`, `at.op` and `at.screen`. Any existing `keep`/`new_row` users also need a look for the new signatures.

ItemColumn gains two things. The first is an `accepted` callback that runs after a cell is written and receives the row as it was before. The editor has to read that earlier row before `write_pending`, then restore the record position and recompute, because the callback may move the table. The second is a `preset` flag. A new dependant row may come pre-filled, for example with a relationship code. Without the flag, `blank_row` would treat that untouched row as real data and `drop_blank_rows` would keep it. The same position hazard applies to own checks: over_65 already appends rows. So the editor should remember the record number around `c.own` and restore it afterwards.

Filtering needs care. The computation reads the whole table, so the `keep` filter should be on only while the list is shown and cleared before recomputing. Otherwise the totals would silently drop other owners' rows.

A test should pin down several behaviours. A relationship code outside `code_low..code_high`, or missing from the table, is refused. List 21 shows only the shares of its owning asset while the computed totals still count everything. A row holding only preset cells is dropped as blank. An `accepted` hook sees the prior values and leaves the cursor on the edited row. `item_list` answers 41, 42, 45 and 21 and still throws for an unknown number.